The program icon is always painted at 32 by 32 pixels. When the desktop wants a larger or smaller icon, such as in a task switcher, a dock or on a high-density screen, it rescales that bitmap and the icon looks blurry. The icon should look sharp at whatever size is requested.

Right now PaintProgramIcon creates a fixed 32×32 ARGB32 premultiplied image. It draws the rounded tile, the red gradient, the ring and the arrow using hard-coded coordinates on that 32-unit grid, such as a rounded rect at (1, 1, 30, 30) with radius 6. Any other size the system needs is made by scaling that bitmap, which is why it blurs. I want to add an int size parameter, allocate a size×size image, and apply p.scale(size / 32.0, size / 32.0) before any drawing. That keeps every existing coordinate, radius and gradient endpoint as it is, instead of rewriting each one in terms of size. Because the painter is antialiased and draws vector paths, the scaled result stays crisp.

The declaration in the header gets a default of 32, so existing callers and the window icon keep working without edits. The header comment needs updating to match. Very small sizes will lose detail, but that is expected. A test should check that the returned image is size×size for a few sizes. It should also check that the default call still gives a 32×32 image, and that corner pixels outside the rounded tile stay transparent at a large size. Code that sets the application icon should probably collect several sizes, but that still needs a look.